The built-in class table publishes some properties on shared base classes that, in the real component library, only certain descendants publish. Every class built on those bases inherits them, sometimes with the wrong default. A radio button ends up with TabStop defaulting to true, and the data-aware label picks up FocusControl. That makes the designer show properties a class does not have, and can make saved forms write or drop TabStop wrongly. Each class in the table should publish exactly what the library publishes for it, with the library's defaults, so forms round-trip faithfully.

Today several "Custom" base classes in the registry carry properties the library keeps protected at that level. TButtonControl publishes TabStop true, so TButton, TBitBtn, the check boxes and TRadioButton all see it. TCustomListControl, TCustomTabControl, TCustomTreeView and TCustomHotKey do the same with TabStop. TCustomLabel publishes FocusControl. Every descendant picks these up through AddOrDie's parent link, whether the real class publishes them or not.

The cause is that the table places properties where it is convenient rather than where the library publishes them. The worst case is TRadioButton. A radio button takes the tab stop only when it is checked, so its TabStop should not come in at true from TButtonControl. The new test expects its TabStop default to be false. I believe that value then comes from further up the chain, probably TWinControl, but I still need to check where it is defined. Wrong defaults matter because default-valued properties are likely left out when a DFM is written, so a wrong default changes what a saved form says. The data-aware label, which descends from TCustomLabel, has no FocusControl at all.

I can see no way in the registry to unpublish a property in a descendant, since AddOrDie only adds. So I will do what the library does: the Custom bases keep these properties out, and the palette classes publish them. TabStop true moves onto TButton and TCustomCheckBox. TBitBtn inherits it from TButton and TCheckBox inherits it from TCustomCheckBox, while TRadioButton does not get it. It also moves onto TComboBox, TComboBoxEx, TCustomListBox, TTabControl, TPageControl, TTreeView and THotKey. TCustomListBox keeps it at the custom level because TListBox and TCheckListBox sit on it and publish it. TCustomListControl becomes an empty entry that stays in place for the hierarchy. FocusControl moves from TCustomLabel to TLabel. Short comments will record why TabStop and FocusControl sit lower than one might expect.

Other classes lean on these bases, so the data class registration has to follow the same rule. TDBComboBox sits on TCustomComboBox, which no longer carries TabStop, so it has to publish TabStop true itself. The lookup base and the grid base should stop publishing DataSource and the other data links. TDBLookupComboBox and TDBGrid should publish them instead, and TDBLookupComboBox should also take TabStop. Entries in the loaded class table that descend from TCustomComboBox or TCustomCombo also need a look to see whether they now lose a TabStop they ought to keep. TDriveComboBox, which the new test places under TCustomComboBox, is the obvious one to check.

The edge cases are the classes that share a base but differ in what they publish. The radio button and the check box share TButtonControl, TLabel and TDBText share TCustomLabel, and the Ex combo and the plain combo share TCustomCombo. Besides TabStop and FocusControl, the other properties on these bases stay where they are, such as PopupMenu, ParentFont and Font.Color on TButtonControl, and the fields of TCustomTreeView. Order within an entry changes slightly, which should not matter to lookups by name.

Tests should pin down three things. TRadioButton's TabStop default comes out false. The palette classes in the loaded table have the library's ancestry and the right windowed status. For every class that both the loaded table and the platform's built-in classes know, the two agree on what the tools read, including whether the class is windowed or a dataset. The check command's count of inferred classes should also stay stable, so that a form made only of palette classes leaves nothing inferred.